With a tiny positive minimum increment, repeated halving can shrink the load increment below the spacing of doubles near the current load fraction. Adding it then leaves TCUR unchanged, so the same converged step repeats for ever. The load steps should end there instead. If the full load is not yet carried, the usual non-convergence warning should be given.

Today load_step_converged records last_conv as TCUR, then sets TCUR to TCUR + DTCUR and clamps it to 1.0 once it passes 1.0 before the full load has converged. There is no check that the fraction actually moved. The halving bound guards DTMIN at or below zero through a cap on halvings, but a positive DTMIN such as 1e-30 lets DTCUR fall under the rounding spacing of the fraction. TCUR + DTCUR then equals TCUR, and the solver loops on the same step. My fix is to compare TCUR with last_conv right after the update. If they are equal I set TCUR to END_OF_STEPS so the load steps stop. When last_conv is below 1.0 I also write the non-convergence warning, because only part of the load is carried. At 1.0 the steps simply end. The warning needs the iteration limit, but load_step_converged never receives it. So I add a max_iter field to LoadSteps, zero it in load_steps_start, and set it in load_step_begin. I prefer this to changing the converged call's signature across every caller.

The header comment describing the bounds needs the new case. A test should start at 0.75 with DTMIN 1e-30, force DTCUR to 1e-20 and converge once. It should check that last_conv stays 0.75, that load_steps_go_on is false, and that step_flag is 1. It should repeat the same setup starting at 1.0 and expect a clean end.